The web viewer's paint loop works through free functions that take the whole scene state, so the loop's running/idle bookkeeping is spread across shared state. The viewer should own its paint loop directly, keeping redraw behaviour the same: start when idle, continue while needed.

Right now FormPaint calls BeginPaintLoop(*state) to decide whether to schedule a pass. runPass calls DemoStep and renderFrame, then ContinuePaintLoop(*self.state) to decide whether to request another animation frame. Whether the loop is running is therefore tied to the scene state, even though only the viewer's scheduling cares about it. I'm giving WebViewer a PaintLoop member, loop, and including PaintLoop.h in the header instead of the source. FormPaint then asks loop.begin(), and runPass asks self.loop.passDone(*self.state). passDone still takes the state, probably because deciding whether another frame is needed depends on scene activity such as animation or a running demo.

The behaviour must not change. A redraw request while a loop is running must not schedule a second pass, and a failure text still short-circuits before the loop is touched. Other callers of the old functions, probably other frontends, still need a look so they move along with this. A test should pin down three things: a single begin while idle, no restart while running, and the loop going idle once passDone returns false, so that a later FormPaint starts it again.